In the panel screens, "open file for playing" and the project dialogs do nothing beyond logging "not available yet". Users should be able to pick a file to play and work with projects and their clips from the live screen, the same way the window version will.

Today PanelScreens forwards most Screens calls to dialogs_ or panel_. OpenFileForPlayingDialog and ProjectDialog are the exceptions: they only write a "not available yet" line through Log, which is the only reason core/log.h is included. NoScreens stubs the same two calls, and WindowScreens just passes them to its inner object. The real need is a file chooser and a clip choice inside the recording code, and the Recording interface is gaining PlayingClip, ChooseClip, PlayName and Clock. The main window is also going to create a Qt file chooser and place it in the context as ctx_.fileChooser.

So I am dropping both methods from the Screens interface and from every implementation instead of adding more stubs. That also removes the Log include here. Before I rely on it, I still need to confirm that nothing else overrides or calls these methods. A test should pin down that the play and project commands go through the context's chooser. It should also cover the case where fileChooser is null after the window is gone, and check that nothing crashes then.